The fuzz-target services header builds its own services bundle by hand: it sets the clock, random source and English locale, then installs them. The benchmarks and the CLI each do the same. The fuzz targets should use the shared plain setup and override only the clock and random source. That keeps them deterministic and in step with everything else.

Right now TFuzzServices owns a TServices, a TEnglishLocale, a fixed-day TFuzzClock and a TFuzzRandom whose ids are never 0. Its constructor fills in Clock, Random and Locale and calls InstallServices itself. The benchmarks and the CLI repeat the same wiring with their own clock, random, locale and sometimes settings. I want one setup that every program shares. The fuzz version then differs only where determinism needs it, so a reloaded tree stays the same tree.

So I'll make TFuzzServices hold a TPlainServices built with an empty program folder and point its Services.Clock and Services.Random at the fuzz objects. The locale should then come from the plain services. I still need to check that TPlainServices installs itself on construction and uninstalls on destruction. I also need to check whether it reads anything from the empty folder. Member order matters: Plain is built before Clock and Random, which is fine because I only store their addresses. A fuzz run should still load and save round-trip with the fixed date.